In the HUD, plain text labels sit too high next to framed widgets on the same row. This affects the stat bar labels, the upgrade menu heading beside its "X" close button, and the "Cooldown:" label in the tower debug tooltip. Each label should line up with the text inside the widget beside it, so the rows look level.

Right now each of these rows emits text with ImGui::TextUnformatted, then ImGui::SameLine, then a framed widget: a ProgressBar in StatBar, the "X" Button next to UpgradeMenuHeading, and whatever follows "Cooldown:" in the debug tower window. Plain text is laid out at the line's top without frame padding. The framed widget draws its label offset down by FramePadding.y, so the left label reads as sitting higher than the widget's content. The standard ImGui fix is to call ImGui::AlignTextToFramePadding() immediately before the text. That raises the current line height and shifts the text baseline by the frame padding. I prefer it to hand-tuned SetCursorPosY nudges because it follows the style's FramePadding automatically.

The call has to come right before TextUnformatted on each affected line, since it only applies to the current line. The heading row already uses a frame-height button, so the line height should barely change. In StatBar, the returned BarBox probably comes from the bar's item rect, so it should still be correct, though any caller that computes positions from it needs a look. A visual check should confirm that each label's baseline matches the widget text and that rows do not overlap.